SaveScreen has to write the frame last presented at the game's own size, and this must also hold when the window is scaled. Today the presented frame is read back from the GPU on every flip, and every frame waits for that, even though a save is rare. The copy should stay on the GPU and be read back only when a save asks for it. The saved PNG must still match the frame that was shown, whether the game draws into the window or into a scaled frame buffer.

Right now FinishFrame reads the whole frame back into presentedRows before each swap. The rows are RGBA and ordered from the bottom. SaveScreen then copies the overlap of width/height and presentedWidth/presentedHeight into an image, flipping it so rows run from the top, and forces alpha to 255. Because the readback happens on every flip, the CPU waits on the GPU every frame only so that an occasional save can work. I plan to keep the frame in a texture instead: presentedTexture, sized at least to the frame. KeepPresentedFrame copies into it, and copying makes nobody wait. ReadPresentedFrame reads it back at the game size only when SaveScreen calls it. SaveScreen then just takes that image, keeps the alpha fix, and writes the file. Parts of the image where nothing was kept stay black, as before.

The part most likely to go wrong is scaling. With QRV_SCALE above 1 the game probably draws into a frame buffer of its own size, which is then scaled to the window. The kept copy has to come from that game-size buffer and not from the scaled window. Otherwise the saved image would have the wrong size or would be resampled. The row order also has to come out top-first after the texture readback. presentedWidth and presentedHeight still bound what gets copied.

The existing test only covers the default scale. I'll run it for QRV_SCALE 1 and 2 under SCOPED_TRACE. Both passes should give a 160x120 PNG whose pixels equal captured frame 1, with the cyan at (25,35) rather than the white drawn later, and the background colour at (0,0).